The player's tests pin the exact sequence of backend calls made on start and check a spectrum value that is simply passed through from the backend. They break whenever the start order is tidied, yet prove little. The suite should stay lean and test behaviour instead.

In the PlayerWithScript fixture, StartPlaysFromTheBeginningWithTheScaler loads a module, clears the recorded calls and then requires exactly "startOutput", "setPositionScaler 7 12" and "playFrom 7 0 reset". It also checks that isPlaying goes from 0 to 1. SpectrumLevelIsTheLowestBin sets backend.level to 0.125 and reads the same value back through spectrumLevel(). The first test fixes call order and argument spelling rather than outcome. The second only restates a forward call. The backend tests now start playback "the way the music player starts it" and check the audible position, which is probably the more meaningful place for the start sequence. So I am dropping both tests rather than loosening them. LoadingPlaysOnlyAModuleThatLoaded stays as it is.

The isPlaying transition on start loses its only assertion here. I still need to check whether another test covers it, and add a small behaviour check if none does. After the removal, the fake backend's level field may have no users left in this file. I will look at whether it can go or is needed elsewhere, and make sure the fixture still builds cleanly.